The benchmark binaries need to set up the app's classes and main storyboard before any benchmark runs. Today they rely on the stock benchmark entry point, so the screens under test may launch without that setup. Each benchmark executable should register these itself first, so the measurements exercise a real app launch.

Right now this benchmark file ends with BENCHMARK_MAIN(), which expands to a main that only initializes the benchmark library and runs the benchmarks. Nothing in it calls the app's class registration or registers the main storyboard. The benchmarks drive the app delegate, UIStoryboard, navigation controller and QuotesViewController, so they probably depend on the app classes and the storyboard being registered. The plan is to make that registration an explicit step each executable takes, not something the benchmarks assume already happened.

I'll replace the macro with a hand-written main. It calls registerAppClasses() and registerMainStoryboard() first, then repeats what the macro does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. I prefer this to registering inside each benchmark body, since registration should happen once and stay out of the timed code. The other benchmark binary, the one with the home-screen benchmarks, needs the same main. Other mains that launch the app still need a look for the same gap. A check should confirm each benchmark still starts and finds the storyboard and QuotesViewController classes.